Every gallery demo page carries its own copy of the same small helpers: a "card" frame, a bold title label, and a grey caption label. They differ only slightly from page to page. Naming is also mixed across these pages, with member variables written as `m_foo` and file-level constants written in plain lowercase. The lightbox demo page should drop its private copies and use the shared gallery page helpers, follow the project's naming convention, and carry the licence header like the other pages. The page should look and behave exactly as before. This matters because a later change to card or caption styling should then reach every page at once.

Right now the lightbox page has its own `card(parent, title, caption, &body)`. It creates a QFrame named "card", gives it a QVBoxLayout with margins of 14, 12, 14, 14 and spacing 6, and adds a "title" QLabel and a word-wrapped "caption" QLabel. It then hands the layout back through `body`. The objectName strings matter because the page's stylesheets select `QFrame#card`, `QLabel#title` and `QLabel#caption`. Other pages have their own single-argument `card(QWidget*)` or a generic `label(text, name, parent)`. That duplication is the real problem, and each page can drift on its own.

The shared helpers come from "pagekit.h": `card(parent)`, `title(text, parent)` and `caption(text, parent)`. The splitter page turns word wrap off after calling `caption`, so I infer the shared caption wraps by default. That matches the old local label here, which set `setWordWrap(true)`. I can't keep a local function called `card` that takes four arguments, because it would sit beside the shared `card` and shadow it or be confusing at every call site. So I rename the local wrapper to `titledCard`. It keeps the margins and spacing that are specific to this page, and it builds from `card(parent)`, `title(...)` and `caption(...)`. Its parameters become `heading` and `text` so they don't collide with the helper names `title` and `caption` inside the body. I considered moving the margins into the shared kit as well. I don't, because other pages use different margins; the splitter frame, for instance, uses 12 all round. Folding them in would change how those pages look.

The naming pass goes along with this. The stylesheet constants become `kSheetLight` and `kSheetDark`, and the tile size becomes `kTileSize`. Members drop the `m_` prefix for a leading underscore: `_standard`, `_simple`, `_flipView`, `_registered`. The private static grabber becomes `_openAndGrab`, so private member functions follow the same marking. Every use has to move with it. That includes the `extraShots` lambdas, the `showEvent` registration loop, the tile sizing in `tile()` and the grids, and the `setStyleSheet` call. The file also gets the SPDX BSD-3-Clause line at the top, the same as the sibling pages.

The edge cases are mostly about keeping behaviour the same. The `_registered` guard in `showEvent` must still run only once, so a page that is shown again doesn't register its labels with ImageLightBox twice. `_openAndGrab` still falls back to grabbing the window when the label is null. The `value(1)` and `value(2)` lookups keep returning null safely if the lists are short. The standard group still uses photos 0 through 5, the simple group photos 6 through 8, and the flip view photos 9 through 13.

I need to check that the shared `title` and `caption` set exactly the objectNames "title" and "caption". If they don't, the per-page stylesheets will stop matching and the cards will lose their text colours. I also want to confirm that the shared `card` adds no layout of its own, since `titledCard` installs a QVBoxLayout on the frame right away.

For testing, the gallery's screenshot path is the natural check. The page and its two extra shots, "lightbox-standard" and "lightbox-simple", should render the same as before the change. The captions should wrap, the tiles should stay 150 by 100, and clicking a tile should still open the matching light box type. A build check confirms that no old `m_` name or lowercase constant is left behind.